Each beat row keeps the readouts only as the text the boxes show. A student can type into a box, so grading a lesson against those texts would check whatever was typed, not what the model computed. Each beat row should also carry the numbers the model actually wrote into every box.

Right now BeatLog::afterTick fills BeatRow::texts by reading window.readoutText for boxes 1 through readoutCount, along with the sliders and the fibrillation option. The row has nothing that comes from the model itself. The text is whatever the box holds when the boundary is crossed, and that can be a student's edit. I could parse the texts back into numbers, but that still trusts the box. Instead I'll give BeatRow a values array of doubles, one per readout, zero-initialised. afterTick takes the array as a new parameter and copies it into the row.

The parameter defaults to an array of zeros, so existing callers still compile and get zeros. The run that owns the BeatLog probably needs a member that holds the last value written to each box, and that member should be passed in on each tick. The places where the model writes the readouts still need a look. A test should check that a beat row's values match what the model wrote even after a box's text has been changed.